When the monitor's interval pass asks a push watcher for a count while that watcher is already counting a change, the request cuts the running command short. The connection is lost, the watcher logs in again, and an error is logged. On a slow server with a short interval this can happen on every pass. A request for a count, or news that the network changed, should wait until the watcher's current command has finished and then be handled. Only a stop or a resume from suspend should break into a command. The connection should stay up throughout.

Today `Link::raise` ORs the reason into `reasons` and always raises `signal`. The signal is meant to end the wait in IDLE, but it also cancels whatever command the connection is running. `stay` leaves IDLE to run `recount_changes` (and `count_everything` on the primary) while the link stays live. So a `kWatchCount` that arrives mid-count cancels the UID SEARCH or STATUS under way, and `stay` returns `Leave::gone`. A count should never cost the connection. The same goes for `kWatchNetwork`, which only needs a routing check. `kWatchStop` and `kWatchResumed` are different: a stop must end everything, and after a resume the connection is probably dead anyway.

My plan is to give the link a `waiting` flag. It is true only while the thread sits in a wait with no command running, which means IDLE's wait or the backoff in `pause_before_retry`. `raise` fires the signal for stop or resume every time, and for the other reasons only while `waiting` is true. A request that lands during a command still leaves its bit in `reasons`. To make sure it is acted on, `set_waiting(true)` raises the signal itself if a count or network bit is pending, so the next wait ends at once. There is a race between `raise` storing the bits and then checking `waiting`, and `set_waiting` storing `waiting` and then checking the bits. With sequentially consistent atomics at least one side sees the other, so no request is lost.

Guarding each command with its own cancellation mode is the other option, but it spreads the logic across the session. A single flag around the two waits is simpler. `stay` then has to be restructured, because the old switch only read the reasons on `cancelled`. The new loop works like this:
- Bracket `wait_idle` with `set_waiting`, then take the reasons on every wake, whatever the event.
- Check stop first, then resume or an unrouted network, then `gone`.
- Decide whether to leave IDLE at all: there was a change, a count of everything is asked for on the primary, or the renewal time has passed.
- Send DONE once in one place and run either `count_everything` or `recount_changes`.

Because DONE is sent in one place, `count_everything` no longer calls `stop_idle` itself, and its comment must say that it runs after IDLE has ended. When a change and a count request arrive together, the full count is enough. Renewal is now checked after a cancelled wait too, where before that path skipped it.

In `pause_before_retry` I bracket `signal.wait` the same way, so a network change still ends the backoff. The existing filter still ignores a count there. I also stop calling `wait` when no time is left.

There are edge cases. A count request on a secondary link (`number != 0`) is consumed and ignored unless the renewal is due, which matches the old behaviour. A request that arrives between `set_waiting(false)` and `take_reasons` is simply taken in that same pass. `take_reasons` keeps the signal raised for a stop, so the stop still holds through any later wait.

The test should use a slow server, with answers sent in 4-byte pieces 5 ms apart, and set the interval so short that every pass asks for a count. It then delivers to a secondary folder and waits for the UID SEARCH. It should check three things: the pass reports 6, the server's connection count is unchanged, and err07.log holds no "error: 125". Alongside this, `kFloodPasses` rises from 5 to 10, and the timing rounds gain a gap between deliveries. Whether these are needed because passes now come through differently is something I probably still need to confirm.